The render tests of the built bundle check the default-preset clicks at 32 bits and random block sizes at 64 bits. Nothing checks that the two sample sizes give the same audio. A 64-bit path that drifts from the 32-bit one would go unnoticed. I want a test that renders an impulse both ways and requires the 64-bit output, once stored at 32 bits, to match the 32-bit render exactly.

Today the file runs vst3host's render command against ZAN_PRODUCT_BUNDLE in two ways. One run clicks through the default preset at 48 kHz stereo in blocks of 256, tail included. The other runs at random block sizes in 64 bits. Both only check levels, such as peakOf being above a ringing threshold and the decay falling to a tenth. Neither compares the two sample sizes with each other, so a processing difference between the float and double paths would pass. The simplest comparison uses the same command twice with only --bits changed: an impulse signal, --length=1, --tail=0 and --rate=48000. Each output goes to its own file in a zantest::TempFolder, and both are read back with readWave. The file stores 32-bit samples, so the 64-bit render arrives already rounded. Because of that I can require bit equality with EXPECT_EQ on the vectors rather than a tolerance.

The test has to guard against passing trivially. If both renders were silent, or empty, they would still compare equal. So I assert the 32-bit render has two channels. I also require its peak from frame 1 up to kRate to exceed 1e-3, so the reverberation really answers the impulse. I leave out frame 0, so the impulse frame alone cannot meet that bound. A non-zero exit fails early and prints run.err. The header comment also needs a note that the two sample sizes agree.